Several test files each carry their own private copy of a log-capturing helper, and the copies have drifted apart in method names and output format. I want one shared helper that all these tests use, so fixes and behaviour stay consistent and new tests stop copying it.

Right now this test file defines its own LogCapture. It swaps in a log sink through base::setLogSink, appends each line under a mutex, and restores the old sink in its destructor. It offers has() and all(). At least three other test files have near-identical copies that differ in small ways. Here all() concatenates lines with no separator, while two others append "\n" after each line. One copy names the lookup contains() instead of has(). Another has find(), which returns the first matching line as an optional. The member order also varies. This is copy-paste drift, and it will keep growing.

I'll move the class into a shared test header under a testlog namespace and pull it in with a using-declaration, so existing LogCapture uses compile unchanged. The reader test's contains() calls become has(). The file that calls find() will need the shared class to keep that method, which needs a check. Because all() currently joins without newlines here, any assertion or failure message in this file that depends on that exact format needs a look. A small test of the shared class should check that it captures lines, matches substrings with has(), and restores the previous sink when it is destroyed.